Filling a new register with demo data is slower than it should be. The plain indexes of the large tables are already switched off during the load, but the triggers that mark owners and plots for the kept rent and area figures still fire on every inserted row, and the figures are then computed from all the data at the end anyway. The per-row marking should not happen during the load. The register left behind must still have every index and trigger active and correct kept figures. A database made by an earlier version of the new-database tool should also be filled correctly.

Today `fill` plans the enterprise and wraps the write in a `PlainIndexes` guard. Its constructor reads the names of the non-key indexes on the large tables and makes them inactive. `build()` makes them active again, and the destructor does the same if the load failed. After the guard's scope, `fill` calls `schema::rent::bringUpToDate` and `schema::plots::bringUpToDate` to compute the kept figures once from everything. But the rent and plot marking triggers (`NR_…` and `ZD_…`, one per input table) stay active throughout. So every inserted row also writes a mark, and that work is thrown away in effect by the full computation at the end.

I want to switch those triggers off together with the indexes, using the same guard. The guard's job grows from "plain indexes" to "everything that makes a bulk load slow", so I rename it `QuietLoad` and keep two lists, indexes and triggers. For the trigger names I rely on the schema modules, not a catalogue query. They already know their inputs, so each exposes a `markingTriggers()` that builds the names from its `kInputs`. `set` then issues `alter trigger … active/inactive` next to the `alter index` statements in one transaction. The names are plain upper-case identifiers, so they need no quoting, unlike the index names.

The end of the load cannot simply call `bringUpToDate` as before. With the triggers off, nothing has been marked, so a pass that only works through marks would probably find little or nothing to do. Instead, `finish()` reactivates everything and then starts both caches afresh with `startDueCache` and `startAreaCache` in one transaction. After that it runs `rent::bringUpToDate` to work off what the start leaves for it. I should check that `startAreaCache` leaves the area figures complete, because I no longer call the plots `bringUpToDate` there. I set `done_` right after the reactivation. If starting a cache then throws, the destructor has nothing left to switch on.

Trigger names that do not exist would make `alter trigger` fail. A database made by an earlier arventa-newdb may lack today's cache tables and their triggers. So `fill` first runs `schema::upgrade` to bring such a database up to today's tables before anything else. The existing check that the database holds no register still follows. That is also why the trigger names come from the schema code and not from whatever the catalogue happens to hold.

Edge cases. A load broken off by a signal, so that the destructor never ran, leaves indexes and triggers inactive. The next load switches them off again (harmless) and on at its end, so the register recovers. A load that throws normally goes through the destructor and ends with everything active, though without started caches. I also drop the inner scope in `fill`. The guard now lives to the end of the function, which does not matter because `finish()` sets `done_` first.

The demo test should pin down the outcome, not the speed. No row in `rdb$indices` or `rdb$triggers` may be inactive after the load, and the marking triggers must really exist. For that I check for `NR_SOBSTV` and `ZD_ZEMQ`, so that zero inactive triggers is not passed trivially. The existing checks that the kept figures match a row-by-row register stay and now cover the fresh start of both caches.